Turning Protect off asks for a password, but one wrong entry shows an error and abandons the action. The operator then has to start over from the menu. After a wrong password, the prompt should say so and open again. It should keep doing that until the right password is entered or the operator cancels.

Today, when `m_bench.ProtectZone()` is 1, `ToggleProtectZone` runs `m_passwordDlg` once. If the dialog is cancelled, it returns. If `CheckProtectZonePassword` accepts the password, it sets the zone to 0 and, where the profile keeps the loader region protected itself, shows the information box. Otherwise it shows `kIncorrectPasswordMessage` and returns. A single typo therefore ends the whole action. I will wrap the exec-and-check in a loop that stops only on a correct password or on Cancel. After each wrong attempt it shows the error through `m_messenger` and tells the dialog it is now a retry, so the prompt can reflect that. The dialog probably needs that setter added, and whether it clears itself on a fresh open still needs a look. The success branch stays as it is.

Tests should cover four cases. A wrong entry followed by the right one turns the zone off. A wrong entry followed by Cancel leaves the zone at 1. Each wrong entry shows the error once. A first-try success never puts the dialog into retry mode.